Alien type, state and phase values are bare numbers across the wave code: 1 for a spacer, 0 for empty, 22 for the elephant boss, and so on. This is hard to read and easy to get wrong. The code should use named kinds throughout, with behaviour unchanged.

In the wave source compiler, a "spacer" line sets a slot's type to 1 and alive to 1. The writer checks for type 1 with alive 1, and it probes for emptiness by resetting type to 0 and alive to 0. Other files compare types as raw numbers too, such as type > 0 for a live alien and type < 2 for skipping spacers and empties. I am moving these values into a shared set of names, alien::Empty, alien::Spacer and the rest. Here I only swap in the names: Spacer and Empty must keep their values of 1 and 0, or saved wave files and the count and draw checks elsewhere would change meaning.

The ordering comparisons in other files, such as type > Empty and type <= Spacer, depend on those numeric values, so the enum must keep them in order. I will also check the remaining files for bare type numbers. A test should round-trip a wave containing a spacer: compile it and write it back. The output must still be "  spacer", and the bytes must match what the source produced before.